On a system that can automate Outlook, the mail-access program now uses Outlook when it finds no settings file, or refuses to run if Outlook is missing. The test helper's copied installs carry no settings file, so their tests would go through Outlook or fail. Copied installs should keep using the local Maildir folders there, as they do on other systems.

CopyInstall copies the built programs and libraries into a scratch folder. It skips databases, logs, text, temp, .conf and .state files, so the copy never has an LVEmailAccess.conf. Until now that was fine, because without a settings file the program fell back to Maildir folders under Mail/. That fallback is changing. On a system that can automate applications, a missing file now means Outlook when it is installed, and exit 78 ("no mail provider is set up") when it is not. Any test that runs a copied install would then reach a registered Outlook double, or be refused.

I write a minimal settings file into the copy, "[general]" with "transport = maildir". I do this only when platform::AutomationAvailable() is true, so elsewhere the copy still gets the embedded default. Copying a real .conf from build/bin is not an option, because .conf files are skipped on purpose. The header comment for CopyInstall needs a line about the new file. Tests that want the no-settings case should use a bare folder instead.